The chat area of the workspace screen is only a generic embedded placeholder, an empty item with a fixed block and dynamic-slot layout. It should be a real conversation component, so the centre of the workspace can be developed and tested as its own part.

Right now WorkspaceScreen defines Chat as EmbeddedPart<ui::EmptyItem, ChatShape>. ChatShape is a static table of two PartBlocks, {0, 1, 5} and {5, 6, 12}, plus a kDynamic list {10, 2, 3, 4}, so the chat region is a shape description with no behaviour of its own. ChannelHeader has already moved out to its own client component. I'm moving Chat the same way: the screen will alias Chat to a dedicated ConversationArea type pulled in from its own header. ChannelColumn and MembersColumn stay on EmbeddedPart with their shapes.

Once nothing refers to ChatShape it is dead, so I'm deleting it rather than leaving an unused table next to the other shapes. The remaining references still need a look. Anything that reads ChatShape's block indices or dynamic slots, such as a shape test, has to go or move over to ConversationArea. A test should confirm that the Chat slot keeps its tree-order position among the screen's children and that the dynamic content ChatShape used to expose is still driven correctly through the new component.